TDrawCache::Init allocates a vertex buffer that can reach kMaxBufferBytes. Today every byte of it is zeroed at startup, so the whole buffer takes resident memory even though batches only ever use part of it. Memory should be committed only for the parts that draws actually touch.

Init sizes the vertex buffer as GetMaxPrimitiveCount times kBytesPerPrimitive, capped at kMaxBufferBytes. It returns early if m_vertexBufferSize is already large enough. Otherwise it allocates with std::make_unique<uint8_t[]>, which value-initializes the array. That means writing zeros across the whole allocation, which touches every page. The index buffer of kMaxBatchVertices uint16_t entries is zeroed the same way. Since batches write vertex data before it is read, the zero fill does no useful work. It only forces the OS to commit memory that would otherwise stay untouched.

I'll switch both allocations to std::make_unique_for_overwrite, which default-initializes the array, so trivial types are left unfilled. That needs C++20, so the build standard still needs a look. The risk is any path that reads buffer contents it never wrote. I still need to check that m_batch reads only ranges it has filled. The same goes for the index buffer, which should be read only up to m_indexCount, and that count resets to 0 here. A test should run a batch that fills part of the buffer and check that the output is still correct. Resident memory after Init should be measured by hand rather than asserted.